The example installation's profile paths (the language file, the program profile and the component configuration) are declared again in several test files, under differing names. Tests should share one definition of these paths, so a path change cannot leave the copies out of step.

Three test headers each define kLanguageFile, kProgramIni and kConfigurationFile inline in dalvon::testing, all with the same D:\Plant paths. Two test sources also keep file-local copies in their anonymous namespaces: one defines kProgramIni, the other defines kConfiguration. These duplicates are a hazard. If two of the inline headers meet in one translation unit, the compiler sees a redefinition, and the copies can quietly drift apart. The natural home is the shared support header that already holds kSourceDatabase and kComponentDatabase for the example installation, so I'm adding the three profile paths there, next to those two, with a short comment.

Then I'm deleting each copy. The file that used kConfiguration switches to kConfigurationFile in its hostile-run table, including the read-only case and the missing-configuration case. The tests that used to define these constants must include the support header, which some probably already do and others still need checking. The test behaviour should not change at all: the same paths are used, just under one shared name. The check that matters is that every affected test still compiles and passes.